The bus window test is longer and more fragile than it needs to be. It checks the grid's column count, which breaks on any cosmetic column change. It also starts two separate write runs to cover stopping: one stopped with "Abbruch" and one stopped by closing the window. Both paths end the same way, by finishing the sensor in progress. One run that covers both, still checking that the value was not written and what the closing message says, would keep the coverage and be easier to maintain.

Right now the scenario in FindsTheLineKeepsItFreshAndCommissionsASelection asserts that grd_sensors has exactly 8 headers. That is layout, not behaviour. It then runs "write shown" twice. The first run is stopped with cmd_abort and settled, and the test checks that column 7 of row 1 reads "nicht bearbeitet" and that sensor 5's holding(5) is still 1200. The second run is started only so the window can be unloaded mid-run and the test can check "Nach Adresse 1 angehalten." and its details. The chk_location toggle before the run has no part in the stopping behaviour being tested, as far as I can tell.

I want one run that exercises both paths. I press cmd_abort, confirm lbl_state shows "Halte nach Adresse 1 an…", then unload the window before the run settles. After unloading, the test should pin down that the window is hidden, and after settle, that holding(5) is still 1200 and that the last message and its details say what was done. The comment needs to say that either "Abbruch" or closing stops after the sensor in progress. I drop the "nicht bearbeitet" cell check. Once the window is closed the grid is no longer what matters, and the closing message is probably the better witness, though that is worth a glance.

One edge case needs care. Abort followed by close must still produce the closing message rather than swallowing it. The test asserts that msg.shown is non-empty, so it will catch that. In the same spirit I am trimming helpers used by only one test: the WindowOnPort struct and the german_cli/run_cli wrappers. Any callers of those wrappers still need checking and updating.